On a desktop with a dark theme, the money-drop alert in the client window can lose its red. If the desktop applies an application-wide style sheet (for example, one that colours labels white, or a dark QWidget theme with light grey text), the alert text is painted in the theme's colour and not red. A dark palette may affect it too. The alert must stay red in its shown phase whatever theme the desktop uses, because staff rely on the red colour to notice the message. The blinking alert and its hidden colour should keep working as they do now.

The label is a BlinkLabel. Today applyColour writes either colour_ or, during the off phase, blinkColour_ into the widget's own palette as WindowText and relies on QLabel's normal painting. shownColour reads that colour back from the palette. A palette set on the widget usually beats the application palette. A style sheet on the application is different: it wins over every palette, so a rule like "QLabel { color: white; }" or a dark QWidget theme repaints the text in the desktop's colour. Meanwhile shownColour still reports red, which means the existing tests pass while the screen shows white.

I could fight the style sheet by giving the label its own style sheet. That would clash with the font-size fitting and any theming already on the label, and specificity games are fragile. Instead I will take over the text drawing. I will keep the colour we mean to show in a member, shown_, which starts as red and is updated in applyColour. I will also override paintEvent. It calls QFrame::paintEvent so the frame and background still come from the style. Then it draws the text with style()->drawItemText, using a copy of the palette with WindowText set to shown_. It respects the margin, the visual alignment for the layout direction, word wrap and the enabled state. applyColour must now call update(), because a palette change may no longer trigger the repaint we need. shownColour becomes an inline getter for shown_. This means it reports our intent, so the test must also check what is actually painted.

The edge cases are the blink phases: the colour flips between colour_ and blinkColour_, and shown_ must follow. Right-to-left layouts need visualAlignment. Wrapped text must still fit the fitted pixel size. Rich text or pixmap content on the label would not go through this path, which probably is fine for an alert that only shows plain text.

The test runs three cases: a label style sheet, a dark QWidget style sheet, and a dark palette. For each, it writes the alert file, starts the window, polls, and grabs the label into an RGB32 image. It expects more than 1% of the pixels to become exactly red at some point, and shownColour to become red. It also expects that, once the label shows red, no pixel has the desktop's text colour. After each case it resets the style sheet and the palette, so later tests are not affected.